When the stats command adds a new table to an existing workbook, it writes into the first worksheet. If someone has dragged or hidden another sheet in front of the one that already holds the map's names table, the new table lands in that front sheet and nobody is told. The user then looks at the old sheet and thinks nothing happened. After a successful write, the host should get two messages with an empty title. One says which sheet got the table, marked hidden if it is. The other says which sheet holds the map's names. Nothing extra should appear in any other situation.

Today the stats command reads the first worksheet in the reading step (errors there name stats.init_statsXLS) and writes its table there in the save step (errors name stats.save_statsXLS). If that first sheet has no table of the map's names, for example it holds only a stray "notes" cell or is empty, a new table is started below the labels: "stats" in the first row, then the names A and B. That is still what should happen. The problem is that it happens silently, even when a later sheet, such as "Stats", already holds exactly this map's table. The usual cause is a reordered workbook or a hidden sheet placed in front.

I don't want to change where the table goes. Writing into whichever sheet holds the map's names, or refusing the write, would each change a rule other tests and users rely on. The existing refusal tests already pin down how the first sheet is read. So the fix is purely informational. The engine already has a way to reach its host: the sink the main program registers through engine::run_away_setup, whose message callback takes a context, a title and a text. I'll use that with an empty title. The first message is: Table written in the first worksheet, "Data", with " (hidden)" appended when that sheet is hidden. The second is: Sheet "Stats" holds a table of the map's names. The other sheets have to be scanned during or after reading. The messages themselves should be held until the workbook is actually saved, because announcing where a table went is wrong if the write then fails.

The edge cases follow from that. If the first worksheet itself holds the table, nothing is said. If no other sheet exists, nothing is said. If another sheet has a table but its names are those of a different map ("stats" then "C"), it is not this map's table, so nothing is said either. If the first sheet is protected with its cells locked, reading succeeds but the write is refused with routine stats.save_statsXLS, and no messages should have been shown. Sheet names can be as long as a spreadsheet program allows, 31 characters, and must appear whole rather than truncated into some fixed buffer. A hidden first sheet with long names is the combination most likely to break formatting.

Besides the engine code that detects the other sheet and emits the messages, the test side needs a small RAII helper. It registers a sink whose callback collects "title|text" strings into a vector, and it unregisters with nullptr in its destructor so later tests don't see a dangling context. A take() that returns and clears the collected messages lets one helper serve a loop of cases. That needs utility for std::exchange and vector.

The test builds a one-sheet workbook through the existing helpers. It optionally marks the first sheet hidden by inserting state="hidden" before sheetId="1", renames "Data" when needed, adds a second sheet with add_sheet, and runs "P T X" against one.txt, m.bna, front.xlsx, 1. It expects the run to succeed exactly when the write isn't refused, and the collected messages to equal the case's list, empty unless a notice is due. On success it reads back the first sheet and checks "stats", "A", "B" down column zero. That confirms the table still went into the first worksheet.

These cases pin down the exact wording, the order of the two messages, the empty title, the hidden marker, untruncated long names, silence in the three no-news situations, and silence when the save fails.